The grader's cost analysis is unreliable for programs whose running time depends on the data. When each size gets one input, a program with a data-dependent branch can end up "inconclusive (log n or log^2 n)" over 16..1024 when the right answer is log n. Each size should be measured on several inputs, keeping the worst. Sizes should be doubled until the fit decides, and both should be settable in the task as `runs` and `extend`. A work limit that stops the larger sizes should still report the sizes that ran, and say from which size. On a terminal, show a progress line on standard error.

As I understand the grader today, the cost check takes one input per listed size, records W and T, and fits them against the candidate classes. For a program like TREE_MAX, whose time varies with the data, a single sample per size is noisy enough that over 16..1024 the fit cannot separate log n from log^2 n. It then reports "inconclusive". That is wrong for a student who wrote a correct O(log n) solution. I want two remedies that work together. First, run several inputs per size and keep, for each size, the largest W and the largest T over them, because the bound is about the worst case. Second, when the fit is still undecided, double the sizes until it decides. Both are task options: `runs`, defaulting to 3, and `extend`, where 0 turns extension off.

I prefer taking the maximum over averaging or taking the median. The required class is an upper bound, so the figure that matters is the worst input. The maximum can never go below any single input's figure, which is easy to check and easy to explain to students. Extending by doubling, instead of asking authors to list larger sizes, keeps existing task files working and costs extra time only when the fit needs it. A program below the required class, like FIRST with W = T = O(1), must still pass both bounds, so the verdict has to read "at most the required class", not "equal to it".

A cost limit is the other gap. When a quadratic submission hits the work limit at some size, the larger sizes stop. Probably the whole cost section then reports only the limit message. I want the table of the sizes that did run to stay, and a fit from them when there are at least 5. The verdict should then be "failed" if that fit is above the requirement, and "limit reached" otherwise. The message names the first size that stopped, for example "limit reached from n = 1024: work limit of 20000000 reached (W = 20000001)". The table should appear in the text report as well as the JSON.

For progress, the run should write a line on standard error only when standard error is a terminal. It is rewritten in place with a carriage return and an erase-to-end-of-line, and cleared at the end with "\r\033[K". Standard output must be byte for byte the same as in a plain run, and a plain run must leave standard error empty, so scripts see no change.

The tests should pin these down. One runs three configurations of the TREE_MAX task: runs = 1 with extend = 0 gives inconclusive, with the table ending at 1024. runs = 1 with extension reaches 2048. The default of 3 runs decides log n at 1024. The same test compares per-size T and W from one input against three, expecting three never lower and at least one T higher, which proves the inputs really differ. Another test uses QUADRATIC_MAX under a 20000000 work limit, with and without the two smallest sizes, so that 6 and 4 sizes ran, covering both sides of the 5-size threshold.

The terminal test needs a real pseudo-terminal, so the test file needs a helper that opens one with posix_openpt. The helper forks, points the child's standard error at the slave and its standard output at a file, then execs kxgrade. It then reads the master with poll until the child exits or the read fails once the last writer closes. That needs poll.h and sys/wait.h. I use -j 1 and a FOREVER submission under a step limit so that the counts in the progress line, "graded 2/2, 0 running, 1 limit reached", come out the same on every run.